The side pane's layout is passed around as a bare int, where 1 means the strip across the top and 2 means the column at the right. Any other value makes the main-window geometry computation return an empty "invalid" result, and every caller has to handle that. The wanted outcome is that an unknown layout can no longer be expressed at all, so the code is simpler and cannot silently fail to lay out the window.

Right now Compute switches on in.paneView. Case 1 builds the strip layout, case 2 builds the column layout, and the default returns a default Result whose valid flag is false, meaning "nothing moves." Each builder sets r.valid = true. The magic numbers leak into comments and into the sibling helpers: MainWindowRules' NextPaneView maps 7 back to 1, and AlbumPairPosition, BgTilePlace, the photo pane and the side-pane layout all test view == 2. I could keep the int and clamp it, but the third state would still be representable. Using the PaneView enum with Strip and Column across all of them removes that state. Compute becomes a two-way choice, Column goes to ColumnAtTheRight and everything else to StripAcrossTheTop. Result then no longer needs the valid flag.

Callers that read Result::valid, and any code that still stores or serializes the pane view as an int, need a look. Comments that say "layout 1/2" should be reworded. The tests should stop feeding out-of-range values like 7 or 0. They should pin down that NextPaneView flips Strip and Column both ways, and that NextPagesView flips OnePage and TwoPages.